The estimate results compare each method's device memory against a process-wide global that holds the memory of whichever device was selected last. When selections happen on several threads, or a plan is later run elsewhere, that figure can belong to the wrong device. The "fits" verdicts and the reported device memory should come from the device this run actually selected.

Right now the Python `estimate` binding calls `gpu_select_device(options.gpu, false)` only for its side effect. It then reads the atomic global `gpu_memory_mb` into `device_mb`. `estimate_verdict` gets no device figure, so `gpu_memory_fits` falls back to the same global. The header says several threads may select devices, so the global can change between selection and use. Since selection now returns a `GpuDevice` with its own `memory_mb` and share, I keep that value and use it.

I pass `device.memory_mb` both to the reported `device_mb` and into `estimate_verdict`, which now takes the figure and hands it to `gpu_memory_fits`. I don't add another global or per-thread cache: a plan already records its device, so the memory belongs there too. Other callers need the same threading: `estimate_text`, `print_estimate`, `gpu_check_memory` and the tests that used to read `gpu_memory_mb`. Tests should check that the estimate's reported device memory and its verdicts use the selected device's share-divided figure.